The delay, low-pass and high-pass boxes on an output channel quietly change what the user typed before sending it. A delay is pulled into 0–200 ms. A filter frequency above its top is cut down to it. One below its lowest (300 Hz low-pass, 30 Hz high-pass) turns the filter off. Nothing tells the user any of this, and the boxes do not say what range they accept.

Each box should show its accepted range on hover. Whenever the value sent differs from the one typed, or switches a filter off, the status bar should say so.

Today the output level panel keeps its own limits as file-level constants: a 200 ms maximum delay, a 20000/300 Hz low-pass ceiling and floor, and a 600/30 Hz high-pass ceiling and floor. OnSetDelay clamps with std::clamp into 0..kMaxDelay. OnSetLowpass and OnSetHighpass use hand-written if/else chains: above the maximum becomes the maximum, and below the minimum becomes 0, meaning off. The units "ms" and "Hz" are passed to AddRow as literal strings. The user never learns that 25000 became 20000, or that 5 Hz turned the low-pass off.

The same ranges already live elsewhere. Preset parsing looks up RangeOf(op) and calls SettingRange::Clamp on every value it reads. So the panel duplicates a table the rest of the code trusts, and the two could drift. I want the panel to take its bounds, units and wording from that setting table, keyed by Op, rather than from its own constants. To make that natural, AddRow takes the Op instead of a unit string. It derives the unit label from UnitText(op) and a hint from RangeHint(op), and sets that hint as both the box's tooltip and its accessible description, so screen readers get it too. The delay and low-pass combo models also take their upper bounds from RangeFor(op).max, removing the last uses of the old constants.

For sending, I route all three Set handlers through one small function, BroughtIntoRange. It asks TypedValueNotice(op, typed) for a message, puts it into the model's notice if there is one, and returns the range's Clamp of the typed value. Keeping the message logic beside the ranges, rather than composing strings in the panel, means the filter "below minimum means off" rule and its wording sit in one place. That rule must therefore be part of what Clamp does for OF and OH: typing 5 for the low-pass has to send 0, not 300. The old panel code made that explicit, and the test has to confirm the shared range keeps it. The panel dereferences RangeOf without checking, on the assumption that OD, OF and OH always have rows in the table; that seems fair for these three.

The edge cases are in the wording. A typed 0 for a filter is in range, yet it still means off, so it gets a notice ("0 Hz: low-pass off") even though nothing was changed. A typed exact minimum such as 300 gets no notice. Negative values are shown with a proper minus sign, for example "−7 Hz is below 30 Hz: high-pass off". Delay has no off, so −5 reads "below 0 ms: 0 ms sent". Values above the top read "is above … : … sent". The notice is set only when there is something to say. The test clears it before each case so a stale message cannot pass.

The header comment for the panel should mention the tooltip and the status-bar naming. Its AddRow declaration needs the Op parameter. A gallery scene that draws the low-pass box with its hint below would help review how the tooltip reads.

The test should pin the exact tooltip strings on a model without delay and on one with it: "300–20000 Hz, 0 = off" and "0–200 ms". For each case it types a value, clicks the matching Set button, and checks the first line sent and the notice text. The cases are low-pass 5, 0, 25000 and 300; high-pass −7 and 601; delay 9999 and −5. That covers below, at zero, above, in range, and negative across the three kinds of box.